Printing a big image holds every source image's pixels in memory for the whole page, even after banding has moved past the area where that image draws. Large images on banded drivers then use far more memory than needed. Pixels no longer needed for the rest of the page should be freed as the band walk goes on.

Right now WalkBands replays every recorded call on each band, then asks the driver for the next band origin through nextBand. Each call keeps its source image alive for the whole page. The draw calls are going to realize their images lazily, with a Realize check before Surface in BlitCall and StretchCall. That means a call can safely drop its image pixels through a ReleaseImages hook and get them back later if it needs them. The open question is when to drop them. Band order is one-directional, so after I fetch the next origin I compare it with the previous one. If the walk moves down, any call whose Bounds bottom is at or above the next band's top will never be touched again. The same test works for up, left and right. A bare bounds check against the current band alone would be wrong, because later bands could still reach the call.

For edge cases, an origin of -1,-1 marks the end of the page, so I skip the sweep there. If the origin does not move, nothing gets released. The base ReleaseImages does nothing, so calls without images are unaffected. A test should drive a multi-band page in which an image lies entirely in the first band. It should check that the image is released after that band, that it is not released early while a later band still overlaps it, and that the printed output stays the same.